The Events tab's overview lists only the notes the user wrote, so events from a switched-on remote calendar never appear there, even though the month view and its tooltips already show them. The overview should list them among the notes, in date order, each marked with its calendar, for example "09:00 Review (Team & Co)". They are not the user's own entries, so they must not count as entries, and double-clicking one must not offer to remove or export it.

The overview is probably built only from the note entries that the page's Dates_Lst holds. Double-clicking a row in Events_Lst then acts on the entry at that row, which may mean a message box. Remote events reach the calendar only through the cache and RemoteLink. They are not entries, so they are missing from the overview. I don't want to copy them into Dates_Lst, because then removing or exporting would treat them as the user's data. Instead I'll add a read-only helper next to Remote_Tip_Text. It walks from the first day to the last day, asks the event source for each day's events, and returns a date plus the same text Remote_Event_Line produces. That keeps the wording the same as the tooltips. The page merges these lines by date and formats each one with Format_Short_Date, "  -  " and the text.

Events_Lst_DblClick has to tell a remote row apart from a note row. For a remote row it must show no box at all, not even a refusal. I still need to check how the page maps rows to entries once the extra lines are merged in, so that a note's index doesn't shift onto the wrong entry. There is also a side issue. A fetch finishing on a timer rebuilds the calendar, and the "Today:" alert should not pop up then. The Events_Changed handler can set Alert_Shown around Refresh_Calendar and restore it afterwards.

In CalendarsTabTest, after the cached event shows up in the month, the test switches the Events tab to the overview. It should check that there are two rows and that the second row reads exactly as the date plus the event line. It should check that Dates_Lst still holds one entry. Finally, it should double-click the remote row and confirm that no new message box was shown.